Saving a texture whose format has an alpha channel to a file type that wants the matching format without alpha (for example, A8R8G8B8 going to JPEG, which works from X8R8G8B8 rows) currently converts and copies every pixel, even though the stored bytes already have the right layout. That extra pass is wasted time and memory. Saves like this should use the bytes as they are and produce the same output.

Today `ConvertRecord` handles every target the same way. It gets the target's pitch from `GetDdsLevelPitch` and checks the byte count across the depth. It then allocates new memory and converts the record into it. Some pairs differ only in that the alpha bits become unused bits: A8R8G8B8 to X8R8G8B8, A8B8G8R8 to X8B8G8R8, A1R5G5B5 to X1R5G5B5, and A4R4G4B4 to X4R4G4B4. For these, the conversion produces the layout the record already has, and no reader looks at the leftover alpha values. So I'll keep a small table of these pairs. When the record's format and the target form one of them, I'll relabel `record.format` and return early. A general bit-layout comparison would be more than four pairs need. The table only goes from alpha to no alpha. The reverse would have to fill alpha, so it still needs a real conversion.

Edge cases need a look. The early return comes before the pitch check, so a zero-width or zero-height record in one of these pairs no longer gets `D3DERR_INVALIDCALL` here. I should check whether callers reject that earlier. The function comment says the record ends up owning its memory. In the relabel path nothing is allocated, so I need to confirm that callers don't rely on a fresh buffer, for instance when the record points at locked surface memory. A test should save an A8R8G8B8 texture and its X8R8G8B8 twin with the same bytes, and expect identical files.